The Left/Top/Width/Height position fields, their up/down buttons and their caption layout are built separately in the element properties dialog and the new-text dialog. In the new-text dialog the captions are not tied to their fields. Both dialogs should build these fields identically, from one shared place.

Today ElementPropertiesDialog and TFrm_NewText each have local lambdas with almost the same body. One makes a QLineEdit with an object name and a 60-pixel maximum width. Another makes an UpDownControl for a buddy edit with the range 1 to 1600. A third places a caption label and an HBox of edit, spinner and stretch into a QGridLayout. They have already drifted: ElementPropertiesDialog calls setBuddy on the label, and TFrm_NewText does not. I am moving the three pieces into free functions declared next to FirstNonIntegerField, since these are the same integer fields that helper validates. The header only needs forward declarations of QGridLayout, QWidget and UpDownControl.

The layout helper takes the grid rather than the dialog, so it parents the label to the field's parentWidget(). In both dialogs that is the dialog itself. I keep the dialogs' lambdas as thin wrappers so that the call sites stay untouched. Both dialogs now go through the same label code, so TFrm_NewText's captions gain their buddies. A test should check that each caption's buddy is its field. It should also pin down the object names, the 60-pixel maximum width and the 1 to 1600 range in both dialogs.